When the import writes its bookings through the write service, the quiet side effects still collect every note and warning into a findings list the import keeps, although it passes over what the service records there. They also build a mirrored entry state for every booking that has a hook, even when that hook never reads the entry. On a large import this is wasted memory and work. I want the import's side effects to be able to keep nothing, and the mirrored entry built only for hooks that read it. The stored rows must stay exactly as they are now.

Today `stilleHooks(was, befunde)` wraps the caller's `Findings` in `stilleRueckfragen` and builds the samenkessel, ohrmarken and other hooks on it. The import passes its own `m_uebergangen` list, so every unknown bull, unknown medicine, bad Betriebsnummer or Rasse note and every set of Meldebefunde is appended to it for the whole run. In `buchungenSchreiben`, without a window entry, any booking with a hook gets `spiegeln(b)` before its hook calls and again before `afterCommit`. That happens whether or not the hook looks at `BookingStep::entry`.

For the findings, I split `stilleHooks` in two. The existing signature forwards to a new overload that takes a `std::shared_ptr<Rueckfragen>` directly. The import can then hand in a question form that records nothing, `uebergehendeRueckfragen`. `StilleRueckfragen` holds a `Findings *` instead of a reference, and with a null pointer each `add` and `append` is skipped. `hinweise()` cannot simply return null, because the stock rules still need a place to write their hints. So it hands out a private scratch list, reset to empty on each call, so nothing piles up. I prefer this to a boolean on `stilleHooks`: the caller already picks a question form, and the window and service forms stay as they are.

For the entry, `KindHook` gets a virtual `liestEintrag()` defaulting to true, next to `nachDemCommit()`. Existing hooks keep today's behaviour unless they opt out. Which hooks can safely return false still needs a look at each one. The Kalbung wrapper in the import must forward `liestEintrag` to the hook it wraps, as it already does for `nachDemCommit`. Otherwise the wrapper would always report true and hide the saving.

The edge case is `afterCommit`. `BookingStep` takes an entry by reference, so a hook that reads none still needs something to point at. When there is no window entry and the hook does not read it, I pass the unfilled `ohneHook` rather than a stale `spiegel` left from another booking. The `liest` flag decides both whether to call `spiegeln` and which state to pass. The same check goes into the first pass, so `sicht` stays null for such hooks. The comments on `Gebucht` and `ohneHook` need to say it is now "hooks that read the entry" that see the mirror, not every hooked booking.

The test to pin down is the existing `BeideFormen` comparison, extended to a third form. The same bookings run through `stilleHooks` with the passing-over question form must store the same rows as the service form with findings, which already matches the window form where the window answers the default. That shows that dropping the findings and skipping the mirror do not change what gets written.